The list of operation names ("facility:operation") sits in the manifest code, but the framework runs its operations by those names, so the platform side has to reach into the shell's manifest to get them. The same header also holds the shell's grant policy, meaning which operations `main` and `settings` may use. Separate the two: operation names should belong to the platform layer, and the grant lists should stay with the shell. Drop the permission catalogue, which nothing needs any more. The capability table must grant exactly the same operations to the same windows as it does today.

Today capabilities.cpp includes operation_names.hpp, which lives in the manifest::ops namespace. That header has three jobs. It holds every operation key constant. It holds the two grant arrays, kSharedOperations with 16 entries and kMainOnlyOperations with 60. It holds kRefusedOperations, plus a static_assert that no grant slot is empty. build_capability_table walks the two grant arrays and gives each shared operation a local grant for both "main" and "settings", and each main-only operation a grant for "main" alone. The file also builds a PermissionCatalogue with one group per facility: an allow and a deny permission for each operation, and a default set that matches what main is granted. It uses the facility_of and name_of helpers and a std::set for this.

The names are a platform concern and the grants are a shell concern. So the header with the names and kRefusedOperations moves to platform::ops. The two grant arrays go into a shell-side grants.hpp under manifest::grants, and build_capability_table reads them from there. The other option would be to leave the arrays next to the names and have the platform include them. That keeps the shell's policy inside the platform layer, which is the very coupling I want to remove. The static_assert that checks every slot is named guards the grant arrays, so it probably belongs in grants.hpp beside them. That needs a look when I write the file.

I'm deleting the catalogue builder. Once it goes, facility_of, name_of and the std::set include are no longer used, so they go too. The declaration of build_permission_catalogue and the PermissionCatalogue type in the capabilities header probably need to go as well, and I need to confirm nothing else calls them. The tests also stop checking command_scopes, facility_scopes and a grant's scope. That suggests those fields are being removed from the table types at the same time, and I should look at that in the header. One small point: a reference declared inside the first loop of build_capability_table is named grants, which would share its name with the new grants namespace. Lookup would still work in that spot, but I'll rename the variable to avoid a confusing read.

Other code that includes operation_names.hpp has to follow the move to platform::ops. That includes the code that dispatches operations by name. The CSP writer is also moving to platform constants, and I need to check its callers.

The tests should pin down that the table is unchanged. Every shared operation is allowed for both windows, and every main-only operation is allowed for main and refused for settings. The table holds exactly 76 distinct names, with no refused operation among them and the denied list empty. The test reads the grant lists from grants:: and kRefusedOperations through a local alias to platform::ops. The catalogue test goes away along with the builder.